The WMI query strings used for realtime monitoring are typed out in full in several places: the stats collector, the Linux simulated platform that answers those queries, the hardware CPU code, and the realtime stats tests. The simulated rig only answers a query whose text matches exactly. If someone edits one copy, for example a column list or a WHERE clause, the others silently fall out of step and the tests stop checking what production sends. Each query's text should be defined once and used by every caller. The slot lock and text helpers should also live somewhere shared, not under the monitor command.

Right now the realtime stats test keeps its own copies of nine WQL strings: kMaxClock, kPerf, kEngine, kAdapterMem, kVideo, kDisk, kPage, kSmart and kSensor. Each is a literal that repeats text the collector also defines as anonymous-namespace string_views (kMaxClockQuery, kPerfQuery and the rest). The Linux platform's monitor_wmi_queries spells the same text out a third time, and the hardware header exports its own kProcessorQuery and kProcessorPerformanceQuery. The test works only because every copy currently agrees character for character. The disk query, for instance, breaks "WHERE" across the concatenation differently in the test and in the collector, and the two only match once the pieces are joined.

The tests rely on that agreement. SimRig keys its canned rows on the query text, probably by exact string, so the fixtures here respond only when the test's literal equals what realtime_stats actually asks. If the collector's query changes and the test's copy does not, the test feeds rows for a query nobody sends. It then fails in a confusing way, or, where the expected value is null, it passes for the wrong reason.

One option is to move the collector's constants into a monitor header and include that from the test. That doesn't fit, because the Linux platform layer also needs them and shouldn't reach up into a command directory. The hardware header's exported pair has the same problem from the other side. So I'll put the query text in a platform-level header that the collector, the Linux source table, the hardware code and this test all include. Each caller keeps its own namespace choice, ROOT\CIMV2 or root\wmi, so that stays where it is. In the test I'll keep the short local names and bind each one to the shared constant. That way none of the test bodies change. This only works if the shared constants convert to a constexpr const char*, so their type needs checking when I define them.

At the same time, slot_lock and the text helpers are moving out of the monitor command into lib. The collector has to call trim, parse_float, parse_unsigned and lower_ascii through the text namespace. This test includes slot_lock, so its include path follows. Other users of those headers, and the hardware lowercasing declarations leaving the CPU header, still need a look across the project so nothing is left pointing at the old paths.

Formatting is getting tidied while I'm here. The key-order expectation, the ProcessorClockSources case table, the nvidia-smi args fixture, the SMART byte vector and one engine-load case get reflowed to the formatter's column limit. None of that changes a value: the SMART vector keeps its bytes in the same order, and each case keeps its name, rows and expected figure.

The existing tests are what should pin this down, and they should pass untouched. FullMachineGivesEveryFigureInOrder checks the sixteen keys in order and the clock of 5781 from 123 × 4700 / 100. ProcessorClockSources covers percent 0 meaning the rated clock, u32 and i64 percents, and a missing performance row. The drive-temperature and engine-load rules complete the set. Because the test and the collector now read the same constant, changing a query's text moves both sides together. The checks stay on the figures computed, not on whether two strings happen to be spelled the same.